Large objects lose faces without any sign. Anything past the face limit is cut off, and faces whose vertices lie past the vertex limit are skipped as if broken. The vertex limit also sits at the face limit, even though that many faces can name three times as many vertices. I want the vertex limit to match what the faces can reach, and a running count of faces left undrawn for these reasons, so truncation can be noticed.

Today draw_faces projects up to DRAW_MAX_VERTICES vertices and collects up to DRAW_MAX_FACES faces. Both limits are 10000. Any face that fails object_face_valid against the projected count is dropped through the same continue as a back face, so nothing records the loss. Since DRAW_MAX_FACES faces can name at most three times that many vertices, I tie DRAW_MAX_VERTICES to 3 * DRAW_MAX_FACES. The projected array grows with it.

For counting, I keep one int64_t total and expose it through draw_dropped_faces(). It adds face_count minus the collected count, clamped at zero, which assumes collect_faces returns min(face_count, limit); that still needs a look. I split the invisible check from the validity check, so a back face that would not be drawn anyway is never counted for its vertices. A face that fails against the projected count but passes against object->vertex_count names a real vertex past the limit, so it counts. A face past vertex_count is broken, and its counting probably belongs wherever broken faces are found, not here. The header comment needs updating.

The test should build an object one vertex and three faces over the limits. It should add one face on the vertex past the limit and one broken face, then expect the total to rise by exactly four.